When a DST file is saved over an existing one, the replacement should keep what the user set up. A symlinked target must stay a symlink, with the new bytes going into the file it points to. The file's permissions (for example owner read/write only) must also survive. Today the save can lose both.

The save path for DST files probably writes to a temporary file and then renames it onto the given path. If the caller passes a symlink, that rename replaces the link itself with a regular file and leaves the real target stale. The new file also gets default permissions, not the ones the old file had. The fix I have in mind is to resolve the path to its final target before writing. Then the temporary file goes next to that target and takes its mode before the rename. I won't write in place, because that would give up the atomic replace that the failure tests in DstSaveFailureTest depend on. A broken link, or a target that doesn't exist yet, still needs a look: the code should fall back to the plain path and default permissions.

The test pins down the new behaviour. It writes ziel.dst, sets owner_read|owner_write, creates a symlink verweis.dst to it, and saves through the link. It expects no notices and expects the link to remain a symlink. The target's bytes must equal what Save returns, and its permissions masked with perms::all must still be exactly owner read/write.